The fuzz harness sometimes reports a leaked channel on inputs that open a session. The session's detached receive thread drops its channel only when it finishes, a moment after the session has closed. The leak check at the end of the input can run in that gap. Each input should let those threads finish first, so that real leaks are still caught but these false reports go away.

In `one`, after the first byte picks one of six cases, the harness runs that case and returns, and the leak check at the end of the input runs right away. A session's receive thread is detached and holds its channel until it ends, which happens just after the session closes. So the check can find the channel still alive even though nothing leaks. I can't join the thread, because it is detached. The fix has to work from the harness side, and should probably not reshape the session code just for the fuzzer.

My approach is to count the process's threads from /proc/self/task when the input starts. On the way out, an RAII guard sleeps 100us at a time, up to 20000 times (about two seconds), until the count is back at or below the starting value. Being an RAII guard, it covers every switch branch and early return after it is built. The empty-input return comes before it, which is fine. If /proc can't be read, the count is zero and the wait is skipped. The bounded loop means a real stuck thread still shows up instead of hanging the fuzzer. A test should replay an input that opens and closes a session and check that no leak is reported.